The generic task-dialog machinery (JSDialog, JSLook, JSWidgets, JSMarkup, the task-dialog form and the shared test helpers) sits under the Korvex decisions dialogs. It lives in the same namespace as the product-specific dialogs. That makes it hard to reuse and blurs what is Korvex-specific. Move the generic parts into their own task-dialog module and namespace. The Korvex dialogs and their tests should then consume that module instead of owning it.

Right now this Korvex dialog test pulls DialogTestSupport.h and decisions/dialogs/JSWidgets.h from the decisions tree, and everything resolves inside vx::dialogs. It also holds a KorvexIcon test that checks KorvexMainIconPixmap(64): the corners are transparent, the shield face at (32,20) is opaque, and KorvexMainIcon has seven sizes. With the generic widgets moving to a taskdialog directory and a vx::taskdialog namespace, the includes here have to point at taskdialog/JSWidgets.h and the renamed taskdialog/TaskDialogTestSupport.h. The form, the button ids and the helpers also no longer resolve unqualified from vx::dialogs.

I could qualify every use, as the tray-window test does. This file stays in vx::dialogs and leans on those names heavily, so I'll use a `using namespace taskdialog` inside the anonymous namespace, the same as the dialog-text test. The KorvexIcon test no longer belongs here. This file stops including KorvexIcon.h, and the icon check probably moves next to wherever that header ends up, which I still need to confirm. The other suites also need their includes and qualifiers updated: the message-dialog test, the tray window test, the decision fixture, and the moved JSDialog and JSMarkup tests. The existing header-band pixel checks stay as they are and should keep passing unchanged.